The ride samples and the track-table rows are counted round the ring by the same rule, written out twice. The table also tests its row limit before dropping a last row that would repeat the start, so a ring of exactly the maximum rows can be refused. One shared count should serve both.

Today `analyse_ride` and `plan_table` each take ceil(ring / step) and then drop a last place lying within a billionth of a step of the end. That place would be the start again, because when the ring is a whole number of steps the rounded quotient can fall on either side. Each copy applies its limit at a different moment. `analyse_ride` clamps to kMaxRideSamples and then trims. `plan_table` compares the raw ceil against kMaxTableRows and only trims after casting to long. So a ring of exactly kMaxTableRows spacings whose quotient rounds up is refused, even though it needs only kMaxTableRows rows.

I'll declare one function, `places_round_ring(ring, step)`, beside the other ring measures. It does the ceil and the trim and returns a double, because the table must compare counts that may not fit any integer before it narrows them. Both callers then apply their own limit to the trimmed count. The trim keeps its `count > 1` guard, so a ring shorter than a step still gives one place. Tests should pin these cases: a whole number of steps gives n whether the quotient lands just above or just below; a hair more than n steps gives n+1; a ring under one step gives 1; and a huge count comes back as a large double without overflowing.